Several test suites each build their own SOLUC and DIASHORAST tables through long blocks of create, open, append and set calls. These copies can drift apart and are hard to read. The import-run tests should use the same shared way of writing the work tables that the report tests use.

The import-run tests call a local writeLessons with rows of day, period, teacher, group, subject and room as strings. It probably writes SOLUC into the fixture's work folder. Meanwhile the report tests' writeTimetable creates DIASHORAST and SOLUC by hand, with explicit field widths, and posts each record field by field. I am moving that work into a shared support header, work_tables.h, which provides writeTable and writeSoluc. Each suite then states only the rows it needs. I prefer this to keeping writeLessons as a fixture member, because a member could not be reused from the report tests.

In this file, writeLessons(...) becomes writeSoluc(work.path(), ...). The folder now has to be passed explicitly because the helper is free-standing. The report tests pass a width of 5 for the teacher field, matching its old PROF width. The call here uses no width argument, so I need to check that the helper's default suits these rows. That matters most for the 200-row case where the save fails part-way. I also need to check whether anything else in this file still depends on writeLessons before I delete it. The existing assertions on the held tables and on the earlier file still cover the behaviour, so no new test is needed.